Writing the MID file reads every item of every track through five separately checked lookups into the work arrays: code, channel, time, dynamic and bend. After compaction the arrays already hold each track's whole row, so on long pieces those per-item checks are wasted work in the hottest loop of the writer. I want the writer to read a track's items directly when every work array is known to hold them. The output must stay byte for byte the same, and a work array too short for a track must still raise subscript error 9 exactly as it does today.

Right now the per-track loop calls Item(c, t, i) for i from 1 to WorkCount(t) - 1. Item opens with five indexed reads, s_.WorkCode(t, i) through s_.WorkBend(t, i), and each one goes through the array's checked indexing. That check is what turns an item lying beyond an array into the subscript error. For a compacted piece it never fires, but it still runs five times per item.

I want to decide once per track whether the fast path applies. Array2 needs a query that says whether row i holds slots 0 through last, meaning i lies within 0..Upper1 and last within 0..Upper2. SlotsOf already does a similar row test through a local Covers helper, which can then be swapped for the new query. Covers also tested Allocated(), and the new query does not, so I still need to confirm that an unallocated array's bounds make it return false. If all five work arrays hold row t up to count - 1, I take &s_.WorkX(t, 0) once and index the raw rows. Otherwise I fall back to the present item-by-item reads, so a short array still fails at the same item with the same error. I am not dropping the checks outright, because that would turn error 9 into a silent out-of-range read.

Item still needs t and i for other work, such as BendActive(t) and the error place. So I keep its body and pass the five numbers in as a small WorkItem value, built either from the row pointers or from a helper that does the checked reads. That gives one code path for the musical logic, and the choice is made only at the call site. A track with count of 1 or less runs no items, so the pointers are never formed there.

The test should compact a small piece and build the file once. It then shrinks only WorkBend with ReDimPreserve so that one track's items fall outside it, and expects a VbError carrying SubscriptOutOfRange. Finally it restores WorkBend to MaxItems and checks that the bytes match the first build exactly.